The donation card choice currently lives inside the Qt frontend. The table that maps a drawn number (1 to 21) to one of the pictures, the weighted draw itself, and the constants that bound them all sit with the panel code. That means the rule "pictures 6 and 10 come up twice as often, numbers outside the table choose nothing" cannot be used or tested without the Qt user interface. I want that choice to be toolkit-free behaviour that the Qt panel merely displays, and I want the donation panel tests to keep pinning the same distribution against it.

Right now the test exercises the donation panel entirely through the `ui` namespace. `ui::drawDonationNumber`, `ui::donationPictureForNumber`, `ui::kDonationPictures` and `ui::kDonationNumbers` are used alongside `ui::donationPictureBytes` and the main window's label. Only the last two really involve the frontend. Picking a number and mapping it to a picture is plain arithmetic on a table, and it has no business depending on Qt. The export commands are heading the same way: their Qt wrappers now defer to `behaviour::pngTargetName`, `behaviour::savePng` and `behaviour::saveFailureReason`. So the donation choice should follow into a `behaviour` layer, through a header along the lines of `behaviour/donation_choice.h`.

The split I want is this. The constants, the draw and the number-to-picture mapping move to `behaviour`. `donationPictureBytes`, which hands out embedded PNG resources, stays in `ui`, because it is about built-in Qt resources rather than choice. Keeping the old `ui` names as forwarding aliases is tempting, but that would leave two spellings of the same constants. I would rather have callers name the behaviour layer directly, so the panel code probably needs its own uses switched too, and that still needs a look.

For the test file the logic is unchanged, and only the namespace of the moved names changes. `choicesFollowTheTable` still draws 10000 times and checks every number falls in 1 to `kDonationNumbers`. It still checks that picture 0 never comes up. Each picture must stay within five sigma of its expected count, with pictures 6 and 10 weighted 2 over `kDonationNumbers` and the others 1. The doubles-to-singles ratio must stay between 1.6 and 2.4. `numbersOutsideTheTable` still feeds -1, 0, 22 and 1000 and expects 0. It still expects `ui::donationPictureBytes` to be empty for 0 and 20, so the bytes function keeps its bounds there. `everyCardIsBuiltIn` loops over `behaviour::kDonationPictures` and decodes each card to 1242 by 1704. The window test checks that the label's `donationPicture` property lies within the behaviour range.

One edge case I need to keep in mind is the array `counts[kDonationPictures + 1]`. It depends on the constant being a compile-time value, so the constant must stay `constexpr` or an equivalent in the new header. Another is that the mapping must keep returning 0 rather than asserting for out-of-range numbers, since the panel and the tests both rely on that.

The test target presumably needs to link the behaviour library, or it will not compile. The include of the new header is needed here because the test no longer reaches these names through the panel header. A separate, Qt-free unit test for the behaviour layer would be worth adding later. For now, the distribution tests here check the table only statistically: both the per-picture counts and the double weighting of pictures 6 and 10.